The picture answer's decoder should refuse any pixel whose colour is brighter than its alpha, since premultiplied colour can never exceed it. Its tests check this only for a red channel at 255 over alpha 16. A decoder that checked only red, or that refused a channel merely equal to its alpha, would still pass. I want the tests to pin the rule exactly. Every channel must be checked. A channel one above its alpha must be refused. Pictures whose channels equal their alpha, including opaque white, must still read back unchanged.

Today TakesNoOtherBytesForAnAnswer builds one bad answer, notPremultiplied, by copying the encoded picture and overwriting its last four bytes with 0x10FF0000, which is red 255 at alpha 16. That single case only proves that some check fires for red far past its alpha. It says nothing about green or blue. It also says nothing about where the bound lies, so a check written as "at least the alpha" instead of "more than the alpha" goes unnoticed. ReadsBackWhatTheReaderWrote has no pixel whose channels sit exactly at their alpha, which is the case that would catch a bound that is too strict.

Rather than add more copies like notPremultiplied, I'll replace it with a small lambda, withLastPixel, alongside the existing withWord. It takes a 0xAARRGGBB value and writes it over the last pixel of the picture. I'll keep the same memcpy as before, so the byte order matches what the old case relied on.

The refusal cases I want are these:
- red, green and blue each at 255 over alpha 16, one channel at a time, so each channel is seen to be checked on its own;
- blue at 0x11 over alpha 0x10, with red and green at 0x08, so only that one channel is over by exactly one.

On the accepting side, the read-back cases gain two 2×2 pictures: one filled with 0x40404040, where every channel equals its alpha, and one of opaque white, 0xFFFFFFFF.

I still need to look at the decoder's premultiplication check. It should compare every channel with a strict "greater than alpha". If it turns out to test only one channel, or to use the wrong bound, it must change along with these tests. The two PictureOf cases also rely on PictureOf taking a fill colour as its third argument, as the existing zero case suggests.